Galleon and the other converters give only their terse legacy usage block. Nothing explains what each converter does or what each switch means in full, including the /TF: and /TT: name translation with ";" standing for a blank. Users need a proper per-converter help page so they can run these tools without guessing at the switches. Galleon should get one like its siblings.

Today runGalleon takes its args by const reference and calls startConverter with the name, title, description, kUsage and three numbers (2, 1, 2). The only text a user can get is kUsage. That is a short table in the old style, and it doesn't describe what the tool converts or how /TF: and /TT: behave. I'll add a kHelp built with converterHelp. It gets the lowercase name "galleon", a two-line summary saying one of /IN or /OUT is required, and aligned switch descriptions for /IN, /OUT, /MULTI, /TAG, /TF: and /TT:. It also takes what looks like a count, 1 here against 99 for corsair, and the "<BBS_ID>.GAL" name. A pointer to kHelp goes in as a new trailing field of the startConverter options, so the shared start-up code decides when to print it, not each converter.

The signature changes to take args by value, the same as the other converters. That probably lets startConverter rewrite the vector, for example to strip a help switch. That depends on startConverter's parameter type, which I still need to check. A test should ask galleon for help and pin down that the new text is printed. It should also check that an ordinary /IN run behaves as before.